The supervising loop of the host software daemon has no test covering the timing between passes. Once the start script (the agent) ends, the next pass should begin after a pause of one second. That pass then waits the X authority delay again. The configured restart delay should not be slept by the daemon; it should be handed to the start script as its `-w` argument. Without a test that pins where each sleep falls relative to the agent's runs, a regression could go unnoticed: an extra sleep, no pause at all, or the restart delay slept twice.

This test file already overrides `sleep(3)`. While `g_sleep_calls` is set, each call only records its argument and returns at once, so a test can check which sleeps the loop asked for without waiting. That gives the sequence of sleeps but not their order relative to the agent's runs. A sequence like 5, 1, 5 could come from several different loop shapes. I want a test that shows the one-second sleep falls after the first run has ended and before the second pass starts.

To get that ordering, I'll have the fake start script append a line to a runs file each time it runs. At every recorded sleep, the override will also note how many lines that file has. That needs a second optional vector, `g_sleep_runs`, and a global path, `g_runs_file`, beside `g_sleep_calls`. It also needs a small `line_count` helper built on `file_read` and `std::count`, which is why `<algorithm>` comes in. The override sits between the two anonymous namespace blocks, so I declare `line_count` before it and define it afterwards. I considered timestamps or parsing the captured log instead. Counting lines in a file the script writes is deterministic and says exactly how many runs had happened at each sleep.

For the test setup, I put the temporary directory first on `PATH`. There I place a `who` stub that prints nothing, so nobody is logged in, and a `qovix_xauthority` stub that prints an `XAUTHORITY` line. The `qovix_starthostsw` script echoes its arguments into the runs file and sends SIGINT to itself once the file has reached two lines. By the SIGINT rule this file already tests, that should end the loop and make `supervise` return 0. The config sets `DaemonXAuthDelay=5` and `HostSWRestartDelay=7` so the two values can't be confused. `supervise` needs a `cQYRA_QOVIX_LINK`, and that probably needs a simulated peer, so I'll create a `cQOVIX_SIM` from `sim_client.h` for the test's lifetime.

What the test should pin down: the sleeps are exactly 5, 1, 5. The matching run counts are 0, 1, 1: the first X authority wait happens before any run, the one-second pause after the first run, and the second X authority wait before the second run. The file ends with exactly two lines. The recorded arguments contain `-w 7` followed by a newline, which shows the restart delay reaches the script as its wait argument. The list being exactly three long also shows there is no sleep after the SIGINT run and no sleep of 7 anywhere.

For edge cases, I clear both sleep pointers, stop the log capture and restore `PATH` before any expectation runs, so a failing assertion can't leave later tests with stubbed sleeps or a changed `PATH`. The override reads `g_runs_file` only while `g_sleep_runs` is set, so other tests keep recording calls alone. The script counts with `wc -l` after its own `echo`, so the count it checks includes the current run. Its `kill -INT $$` targets the shell itself, which should appear to the daemon as the agent ending by SIGINT.

If the loop as it stands sleeps differently from this, the supervising code will need a look to match. Otherwise this is a test addition that fixes the intended timing in place.